Open and save dialogs can start in a poor place today. With no last-used folder (no configuration read yet), the dialog ignores the configured folder for that file kind. A configured folder that doesn't exist yet, or a system folder full of pipes and kernel files, can leave the dialog useless or hung. Dialogs should start in the right configured folder, create it when missing, and fall back to the user's home instead of hanging.

Today PrepareOpenDialog ignores the extension (Q_UNUSED). It chops one trailing separator from the folder text, keeping "/" itself, and sets InitialDir to ResolvePath of it when useFolder is set. An empty folder string therefore resolves to nothing useful instead of the kind's configured folder. I'll look up Config.DefaultFolderFor(extension) when the folder is empty, which finally gives the extension a purpose. I'll then pass the resolved path through UsableStartFolder. That creates the folder with mkpath, and returns the home path when the folder is empty, holds special files or cannot be created. The early return for !useFolder keeps the old behaviour of an empty InitialDir and skips creating anything. The file name is cleared in both branches.

ShowFileDialog gets a matching guard at dialog level plus a name-only icon provider, so the header comment must describe both. Tests should pin down several cases: an empty folder taking the configured one for the extension; a missing folder being created; an uncreatable folder or a folder of special files (like /dev) giving home; "/" staying "/"; and useFolder false leaving InitialDir empty.